The assessment window shows Stat and Holiday check boxes and an allow-mark-up box, but the grid cannot act on them. Only the holiday rate exists, and it raises exam rows alone. Cashiers need the grid to apply these surcharges themselves:

- 30 % for one box and 50 % for both, at the timed tick.
- An explicit stat surcharge that can set the Type column and be cleared again.
- A per-cent mark-up that can be undone.

The amounts and the gross total must update in place. Doctor's fees must never compound, blank rows must stay blank, and the cursor must not move while a cashier is editing.

Today the grid has ApplyHolidayRate, which raises exam rows only, resets the type and moves the cursor to the Type column. Nothing lets the form raise every priced row by a percentage. So the Stat, Holiday and Stat Fee boxes the form already shows probably change nothing. The surcharge has to cover all kinds of row. Exams and items are priced by the price column times the surcharge quantity. Doctor's fees and hand-priced rows carry a fee instead of a price.

Raising works from the base, never from the current Amount. For a priced row that means price plus its percentage, times surchargeQuantity. For a fee row it means fee plus its percentage. Working from the base is what makes clearing possible: a zero percentage brings every row back to its plain value. It also means a second surcharge replaces the first instead of compounding it. Fee rows with no confirmed fee keep whatever Amount shows.

To tell fee rows apart outside a grid index, I give isFeeRow a static overload that takes the row itself. The index-taking form then delegates to it.

The entry points differ only in small ways:
- applySurcharge takes a percentage and an optional type. It skips rows whose Amount is empty, so blank rows stay blank and untyped, and it writes the type only when one is given.
- surchargeTick is what the form's timer calls. It picks 50 % for both boxes, 30 % for one, and does nothing for neither, passing no type so the Type column is untouched.
- applyMarkup walks every row, blank ones included. MD rows use a fixed 30 % and lose their marker, announced through a markersCleared signal so the form can wipe the pictures.
- clearMarkup rewrites amounts at zero percent and recomputes the total the usual way.

I considered reusing ApplyHolidayRate's shape. I rejected it because it sets the cursor, and this runs from a timer while someone may be typing. So none of these entry points touch the cursor.

The tests need a fixture of five rows:
- an exam at 100.00
- an item at 100.00 with a location
- an MD row with a 1000 fee
- an HS row with openAmount "Y", no location and a 1000 fee, so it counts as a fee row
- a blank row

The quantity varies per case, and the cursor sits on Quantity in row 2. A table of cases should check, for each one, the amounts column, the total text last emitted, and the invariants. The invariants are that the fee stays 1000, the item's price stays "100.00", and the cursor stays at (Quantity, 2).

The cases are stat at quantity 2, the tick with both boxes, the tick with one box at an empty quantity, and stat then cleared with ROUTINE. There is also the tick with no boxes, where nothing changes and no total is emitted, so the captured text stays empty. Finally, mark-up 20 % at quantity 3 gives the blank row "0.00" and the MD row its 30 %, and mark-up followed by clearMarkup ends with the total from the normal computation. The surcharge paths emit a plain total, while the clear path's total comes through ComputeAssessmentTotal, so its expected text is grouped.

A second test pins the Type column:
- STAT on all priced rows but not the blank one.
- The tick leaves types alone.
- The mark-up leaves types alone but gives the blank row an amount.
- A later ROUTINE surcharge then types all five rows.

The form side is wired separately. It connects the check boxes and timers and hooks markersCleared. That wiring still needs a look once the grid behaviour is fixed by these tests.